When no thread can be started for a download's background work, the exception leaves the source and the run hangs or fails without a clear error. A failed thread start should end the download cleanly, reporting the error as a normal run-ending outcome.

DownloadedSource::RunWork creates the work_ QObject as context and hands the work to RunOffThread, which constructs a std::thread and detaches it. If the thread cannot be made, std::thread throws std::system_error. Today nothing catches that in RunWork, so the exception escapes into whatever called RunWork. End is never called, work_ stays alive, and the caller's ended callback probably never fires. RunOffThread is also being changed to undo its own bookkeeping and rethrow, with its comment now saying it raises std::system_error. So RunWork is the right place to turn the failure into an outcome.

I catch std::exception, which covers std::system_error and lets me use e.what(). I reset work_ first so no stale context lingers. Then I call End with SourceOutcome::EndsRun(QuilletError(e.what())), the same path a finished job takes. Retrying or falling back to running the work on the calling thread seems wrong, since the work may block the window. A test should make thread creation fail and check that End receives a run-ending error carrying the message and that work_ is cleared.